Editing or painting one very long line of plain text is slow. Every keystroke or repaint walks the whole line to measure widths and collect tokens, even when only a small part of it is on screen. When a line holds only plain single-byte characters, its width should follow from its byte count. Painting and highlighting should touch only the visible part of such a line, so that long lines stay responsive.

In this file, HasHighByte checks a string for any byte at or above 0x80, eight bytes at a time using the 0x8080808080808080 mask, then byte by byte for the tail. It sits in the anonymous namespace, so only this file can use it. The string list now needs the same test. When it computes a line's expanded length it should mark a line with no tabs and no high bytes as plain. In ReplaceLineBytes it should keep a plain line plain when the inserted text has neither, so it can skip the full-width walk. Writing a second copy there would let the two drift apart. So I am moving the function out of the anonymous namespace unchanged, next to the other exported functions like PlainCells. It probably needs a declaration in the matching header, which I still need to check.

Its behaviour stays the same. The empty string and lengths that are not a multiple of eight are covered by the tail loop. A test should pin down that a high byte is found in the word part and in the tail. It should also check that pure ASCII, including tabs, returns false.